The THAI collation name is declared in the database header, while the code that actually registers the collation with SQLite lives elsewhere and spells the name as a bare string literal. The name and its explanation should live in one place, next to the comparison that implements it, so the two cannot drift apart.

Right now the database header declares kThaiCollation with the comment about older files declaring the collation and our own schema naming none. The sqlite3-level registerThaiCollation in the Thai collation code passes a separate literal "THAI" to sqlite3_create_collation. So the name exists twice, and the constant sits in the wrong module: the database layer only wraps registration, it does not own the collation. I am moving the constant and its comment into ThaiCollation.h beside compareThai and the low-level registerThaiCollation. The registration call then uses kThaiCollation instead of the literal.

The database header keeps its QSqlDatabase overload of registerThaiCollation, and its comment points to ThaiCollation.h. Anything that used kThaiCollation through the database header probably needs that include now, and I still need to check for such uses. Behaviour must not change. A test should open a file whose schema declares COLLATE THAI and confirm that it still opens and sorts through compareThai.